The per-table log tail (record count with the " записей" suffix, then a blank line) and several import messages exist only as private literals inside the workstation-to-server import. Other replication threads need the same wording, so it should live in one shared place and log identically everywhere.

Right now mergeTable defines a local logCount lambda. It logs m_walk.committed followed by the file-local kRecords (" записей") and then an empty line. It calls this from the catch block before rethrowing, and again on the normal path. Another file of the same import also keeps its own copies of "Импорт данных завершен", "Импорт данных в таблицу: ", the folder-exists and cannot-create-folder messages, and a "\r\n" line break. Another thread that ends a table's section of the log would have to copy both the text and the two-line pattern, and the copies could drift apart.

I am moving the pattern to TRplThread as a protected LogRecordCount(int) that writes count + StrConst::Records and then a blank line. The strings go into StrConst. A free helper is the other option the code offers, but it would need access to Log. A base-class method keeps the pattern next to Log and lets it take the count explicitly, so it no longer captures this. In mergeTable, both the catch and the success paths must still log the count, and the rethrow stays as it is. kProcessed stays local.

A test should check that, whether the merge succeeds or throws, the log ends with "N записей" followed by an empty line, and that the other messages read exactly as they did before.